When a job asks for a media-type the printer does not offer, the request is accepted with plain successful-ok but the job then aborts with "is not one the printer offers", so nothing prints. Users with photo, label, envelope or other paper types lose their job for no good reason. Such a job should instead print on the nearest paper weight the printer has, and the answer to Validate-Job and Print-Job should say a substitution happened. With ipp-attribute-fidelity set, the job should be refused up front, and each refused attribute named once among the unsupported attributes.

Today PAPPL accepts any media-type in media-col, while the printer only knows three paper weights. The existing parameterized case UnknownMediaType pins that down: Print-Job answers successful-ok and the job later ends aborted with "is not one the printer offers". The client is told everything is fine, and then the job ends unprinted. That is worse than refusing the job and worse than printing on something close.

The place to fix it is our document-validation hook, _papplJobValidateDocument, which already runs a fidelity branch over the job attributes. When fidelity is off, I intend to look at the job-group media-col, and if its media-type is not a known weight, rewrite it in the request to the nearest weight. The answer carries IPP_STATUS_OK_IGNORED_OR_SUBSTITUTED, a message naming both the asked type and the substitute, and a copy of the original media-col in the unsupported group. I copy it after setting the message, because the status-message has to come before that group. Choosing the weight goes in a new helper, nearest_media_type. Photographic, cardstock, labels, cover, tab-stock and disc map to cardstock (heavy). Envelope and the heavier stationery kinds map to stationery-heavyweight (thick). Everything else maps to plain stationery. I could reject unknown types outright instead, but without fidelity the IPP convention is to substitute, and the message still warns the user.

"auto" is an edge case. It should follow the printer's default media type when the driver data has a known one, and only fall back to plain otherwise. Because the check sits in the validate hook, Validate-Job answers the same way as Print-Job, which is what the test should check. I also only act when validation has otherwise succeeded (ok), so an unrelated failure does not get its status overwritten.

With fidelity on, the existing loop already flags unsupported attributes. But PAPPL's own checks run afterwards and would find the same attribute again, listing it twice in the unsupported group. So I collect the attributes I named and delete them from the request after the loop. Each then appears exactly once.

The existing UnknownMediaType case changes to expect successful-ok-ignored-or-substituted-attributes, a completed job, and no required message. A new test, AppMediaTypes, walks photographic-glossy, labels, envelope, stationery-lightweight and auto. For each it checks three things. Validate-Job returns the substituted status. Print-Job returns it too, with the message, and the job completes with the expected paper weight in the decoded stream: 0 heavy, 2 thick, 3 plain. The same request with ipp-attribute-fidelity true is refused with client-error-attributes-or-values-not-supported and no job-id. For that refusal, "media-col (collection)" should appear once after RECEIVED in the ipptool -tv output. A small helper, times_answered, counts occurrences from the first "RECEIVED: " onward, so the echoed request is not counted.

Finally, an unknown paper size with fidelity, media foo, must also name "media (keyword)" only once. That checks the de-duplication is general and not specific to media-col. For "auto", the expectation of plain (3) probably depends on the test printer's default media type, so I need to confirm what default the test app configures.